When I export a patch, the save dialog opens wherever the chooser happens to default, with no suggested file name. It should open in a sensible folder, ideally the one last used for patches, and suggest a name derived from the loaded ROM, so saving patches takes fewer clicks.

Right now OnExportPatch passes PatchFileOptions() straight to ui::services().SaveFile, so the dialog gets only its filters and default suffix. It has no starting folder and no proposed name, and nothing records where the user actually saved. Each export starts from scratch. The file dialog service now applies options.fileName through selectFile when it is non-empty. So I can copy the options locally and have a shared helper, PlaceChooser, fill in the folder and a name based on m_rom with a ".bps" suffix. After a successful choice I record the folder with RememberFolder under FileKind::Patch. The shared helpers live in app/file_places.h, which I include.

I remember the folder only after the user confirms, not when they cancel, because a cancelled dialog returns early. The suggested name defaults to BPS. If the user picks ".ips", the suffix still decides the format. When no ROM path is known, the suggestion should probably fall back gracefully, and that needs a look in the helper. A test should check that a confirmed path's folder is offered next time and that a cancel leaves the remembered folder unchanged.